When the program exits while a worker thread is still finishing, the exit can crash or behave unpredictably. Shutdown calls WaitAll with a timeout. If that timeout runs out, the main thread goes on into static destruction. A detached worker that ends after that point still locks the worker mutex, erases itself from the set and notifies the condition variable, but those globals may already be destroyed. Workers finishing late must always find the registry's mutex, set and condition variable still alive, so that shutdown is clean whatever the timing.

Today the worker registry is three namespace-scope globals: g_workersMutex, g_workersCv and g_workers. Start inserts the worker into the set and launches a detached std::thread. When Execute returns or throws, that thread locks the mutex, erases the worker, deletes it, and after the lock is released calls g_workersCv.notify_all(). WaitAll waits on the condition variable with a timeout, and when the timeout runs out it simply returns false. The caller is then free to return from main, and static destructors run while detached workers may still be running. A worker that finishes at that moment touches a destroyed mutex, set or condition variable, which is undefined behaviour. These globals also have ordinary static lifetime, so their destruction order relative to other statics is not something I want to depend on.

One option is to make shutdown join or wait forever, but that gives up the bounded wait that WaitAll exists to provide. A function-local static object would only help with initialisation order, because it is still destroyed at exit. So I am putting the three members into one WorkerRegistry struct, allocating it with new on first use inside a Registry() accessor, and never freeing it. This deliberate leak means the mutex and condition variable outlive every static destructor. Each entry point (Start, TerminateAll, WaitAll, RunningCount) takes the registry reference from the accessor. The thread lambda captures the reference, which cannot dangle because the object is never destroyed.

I am also moving notify_all inside the locked section, so that erasing the worker, deleting it and notifying happen as one step under the mutex. The existing reason for doing erase and delete together still holds: TerminateAll holds the same lock while it walks the set, so it can never reach a worker that is halfway through destruction. Notifying while holding the lock is fine here, and it keeps the last thing the worker thread touches inside the lock scope. The lambda still touches the registry after the process has started exiting, but only memory that is never freed.

A test would start a worker that outlasts a short WaitAll, return from main, and check that the process exits cleanly with no sanitizer reports. Separately, I want to pin down that RunningCount drops to zero and that WaitAll returns true once the workers end. The test support code seems to be moving namespaces in the same series of changes. That is unrelated to this file, apart from the tests that probably exercise shutdown.